The "read a descriptor to its end" loop is copied in more than one place: the regular-file reader here, with its size cap, and a general file reader elsewhere. Keep one shared routine so both stop and report errors the same way, and keep the oversized-file rejection.

Today `readRegularFile` runs its own loop. It reads 65536-byte chunks, retries on EINTR, and gives up on any other read error. Because the file may grow while it is read, it returns nullopt as soon as the accumulated bytes exceed `maxBytes`. The reader in the other file has the same loop without a cap, so I am moving the loop into one helper next to the atomic-write code. It takes an optional limit and stops once more than that limit has been read. It does not judge the size itself: it returns false only on a read error and leaves errno alone. That lets the other reader turn errno into its error text before `close` can overwrite it.

Here I include that header. After closing the descriptor, I reject the read when it failed or when `bytes.size() > maxBytes`. The buffer starts empty, so its size equals the count the helper has read. Tests should check that a file of exactly `maxBytes` is returned whole, that one byte more gives nullopt, and that an unreadable descriptor gives nullopt.